When a folder copy to or from the phone is repeated, any file whose size already matches at the destination is skipped. A file edited without changing its length, such as a corrected digit, is then never updated. The destination's time should count too, while a FAT card's one-second clock offset is still accepted.

Today listLocalTree builds each LocalDirectoryEntry from a URL, a relative path, a folder flag and a size, with zero for folders. It records no modification time. So the resume logic in downloadFolder and uploadFolder can only compare sizes: localFileSize against entry.size on download, found->size against entry.size on upload. A same-length edit looks identical and is skipped. The fix is to give local entries a modification time as well, so that both directions can go through a shared isAlreadyThere check with size and time on each side.

I add modificationSeconds(const QFileInfo&). It returns lastModified in seconds as a double, taken from milliseconds. I use it both in listLocalTree and wherever download checks an existing local file. The comparison itself, including how much clock difference it forgives, lives in the new AlreadyThere header. The local-tree entry struct probably also gains a modifiedAt field, and that still needs checking. A test should run each direction three times. The second run must recopy only the edited file while a file one second off still counts as already there. The third run must copy nothing.